The codebase spells the same idea two ways. The UI strings say "color", and settings fields like backgroundColor and cubeColor use that spelling, but many private members, locals and helpers are still spelled "colour". Examples are the swatch-backed members on the settings pages and the hex helpers in the tests. Long boolean chains are also wrapped with the operator leading each line, which does not match the rest of the project. The naming should be uniform on "color" and the formatting should follow the project's style, so that searching and reading stay predictable. There should be no change in behaviour.

Four settings pages in this file keep a private value member named colour_. BackgroundPage, LimitsPage, AxesPage and TracePage all have one. The page passes its address to Swatch when building the button, copies the matching ViewSettings field into it in Load, pushes it to the button with SetColor, and writes it back in Save. The ViewSettings fields themselves are backgroundColor, cubeColor, axesColor and cursorColor, and the row labels read "background color:", "cube color:" and so on. Only these members, and the local colourRow grid in AxesPage, use the British spelling. A search for "color" therefore misses exactly the variables that carry the colour state, which is the annoyance I want to remove.

The fix is a plain rename to color_ in every page, plus colourRow to colorRow. The member declarations are in the header, and they have to be renamed in the same step or nothing compiles. I need to check that header to confirm each page declares only one such member and that nothing outside the class refers to it. A rename is the right tool here. I don't want to introduce a shared base member or a helper for the Load/SetColor pair, because that would change structure under a change meant to be mechanical. The pages differ only in which ViewSettings field they touch.

The rename spreads beyond this file. In FontChooser, renaming to color_ directly would collide, because color_ there is already the ColorButton pointer. The stored value instead becomes chosenColor_, and the captured lambda, SelectedColor and the constructor initializer follow it. The local colourLabel and colourRow there become colorLabel and colorRow. The helper type and functions also change: Colour to Color, MakeColour to MakeColor, and ColourRed/Green/Blue to ColorRed/Green/Blue. So the HexColour helpers in the JSON export code and in the export test become HexColor. I'll grep for any remaining "olour" identifiers afterward, keeping user-visible strings as they are. The strings already say "color", so none of them change.

In the same pass I'm reflowing the long && chains. ProjectionPage::Save, MiscPage::Save and ViewSettings::operator== currently break before && with a leading operator. The project's formatter style puts the operator at the end of the line and aligns continuations under the first operand. That is whitespace only, and evaluation order and short-circuiting stay the same. ProjectionPage::Save still stops at the first ReadNumberField that fails, in the order near, far, field of view, sensitivity. MiscPage::Save likewise still reads the interval before the buffer. I'll also let the formatter settle the argument-indentation drift in the export test.

The one thing I must watch is the Swatch(&color_) call. It stores a pointer to the member, so the button's chooser writes straight into it. After the rename that pointer has to target the same per-page member, or Save would silently persist stale values. The FontChooser lambda needs the same care: ChooseFor must get &chosenColor_ and not the button pointer, which would not type-check anyway. Since the class has both names, that type check is a useful guard.

No new behaviour needs testing. The existing round-trip tests are the guard. The export test rebuilds a document from --info JSON using HexColor and compares settings with ViewSettings::operator==. It should still pass unchanged and still check every field, including the four colours. It would be worth confirming that a settings page's Load followed by Save returns the same ViewSettings for each colour field, so that no swatch pointer was miswired.